BY processing today stops the step with an error when the input data are not stored in BY order. Users want such data read in BY order, sorted stably with a NOTE, the way sorted data would group. NOTSORTED should keep the stored order. Tests that depended on the old error still have to exercise a failure part-way through a step.

Today, a CSV whose BY values go out of order ends the step with "not sorted by the BY variable …", naming the observation that breaks the order. The writer test uses this to check that a failed step leaves no partial output: it writes g.csv as "M,1 / F,2" and expects code 2000 and the old o.csv intact. Once the reader sorts unsorted data and issues a NOTE, that input no longer fails. The test would pass the step through and stop showing what it is meant to show.

So I need a failure that still happens inside the group loop. A non-numeric id in the second group ("M,x") does that. The first group goes through and the second ends the step. There are two traps. First, an undeclared variable probably makes opening scan the records for types. Second, sorting reads ahead, so the error would surface before any group is written. Declaring every variable in g.schema.json and building the BY list with NOTSORTED through dstest::by_list avoids both. The test should check for code 2000 and for the exact log message, line 3, column 2 (id): 'x' is not a number. It should also check that o.csv still holds "old\n1\n".